The include block at the top of the AtomicFile test file is out of order: grp.h sits after the sys/ headers, and functional sits after string. The privilege-dropping expression in the InChild helper is also wrapped oddly. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. In the system header group, grp.h follows sys/xattr.h, but it sorts alphabetically before gtest/gtest.h. In the standard library group, functional follows string, but it belongs between fstream and iterator. Moving the two headers changes nothing at compile time, because every header is still included exactly once.

In InChild, the forked child sets drop from a long boolean chain. The chain is true if dropping is not wanted or we are not root. Otherwise it requires setgroups(0, nullptr), setresgid to 65534 and setresuid to 65534 all to succeed. The chain is currently broken in the middle with a deep hanging indent. I'll break it after the `||` instead, so the parenthesised setgroups/setresgid/setresuid group starts its own line. The operators, the order of the calls and short-circuiting all stay the same, so the group and gid are still dropped before the uid. No new test is needed. The existing ones should pass unchanged, and the formatter check should now come out clean.